When a process is killed while it is making the data protector's key, its temporary key file (the key path followed by ".new-", the maker's pid and a random suffix) stays next to the key for ever, and each such crash adds another. The next time a protector starts and loads the key, it should remove these left-overs: files whose maker is no longer running, and files too old for any key to still be in progress. It must not touch a file that a live maker is writing right now, or any file whose name it never gives.

Today a protector that makes the key writes it to a temporary file named from the key path, ".new-", its pid and a hex suffix, then puts it in place. A racing test already checks that protectors agree on one key. But if the process dies between writing and renaming, nothing ever comes back for the temporary file. I want a sweep when a protector starts up. It should only consider files that match our own pattern exactly: the key path, ".new-", a decimal pid, a dash and the hex suffix. Anything else, such as ".new-x-…" or ".old", is not ours to remove.

A matching file goes if its pid no longer names a live process, which is probably checked with kill(pid, 0). It also goes if it is older than about an hour, whatever the pid says. Making a key never takes that long, and the age check covers a recycled pid or our own pid left over from an earlier run. A recent file whose pid is alive stays. That includes our own pid, because another thread in this process may be mid-make, as in the racing test. The sweep should not fail the load: errors while listing or removing should be ignored, and the key must still unprotect.

The test should make a key and fork a child that exits at once. After waitpid the child's pid is known to be dead, which needs sys/wait.h. It then plants five files: one under the dead pid, one under our pid aged back two hours, one under our pid that is fresh, a non-numeric name, and ".old". After a new protector unprotects the blob, only the last three should remain, and the data should come back intact.